In the MOVI_CAT report, amounts and counts that fill their space run into the text beside them. A first sum that takes its whole width, such as -5.000.000,00, sits right against the operation text before it. A grand count of four figures or more is printed hard against the footer note, so "1200NB." appears. I want a blank to stay between them on both lines, and the amounts and the count to stay whole, so the report still reads cleanly.

Today Sums::place_on puts the count at column 1 and right-aligns each sum on its end in kAmountEnds, each formatted 13 wide. When the first sum uses all 13 characters, its first character lands directly after whatever text was placed before it, with no blank left. The footer places the note at column 1 with four leading blanks, then lets grand.place_on write the count over them. A count of three figures still leaves one blank ("  0 NB."). A count of four figures, such as 1200, covers all four blanks and touches "NB.".

I would rather the text give way than the numbers, because a truncated amount or count is misleading and a shortened description is not. So after placing the sums, if the first sum's opening column is not blank, I blank the character just before it. That costs the operation text one character, only when needed. For the footer I shift the note right by however much the count exceeds three characters and cut it so it ends at column 59, which leaves the blank before the first sum. The note keeps its column when the count has three figures or fewer.

The tests have to change with this. The existing page-break test expects "1200NB." and must instead expect "1200 NB. I movimenti" and no "1200NB.". A new test puts a thousand small moves and one of 5,000,000 in one practice. It should check that the line with a count of 1 holds the shortened "uscite ba" text, a blank, then the full -5.000.000,00. It should also check that the grand line holds 1001, the note moved on by one, and the sums in place.